A few GUI tests lean on heavier C++ than they need: range-for loops over braced lists of deduced std::tuple or std::pair values, unpacked with structured bindings. That form is harder to read, and it is probably a portability risk with the compilers we build with. I want these tests in plainer code that checks exactly the same things: the main-window resize layout checks, the menu-action helper, and the translated message-box button texts. The tests should stay easy to maintain and build everywhere the application builds.

The resize test walks a list of std::tuple{id, x, y, wide, tall} and checks each control's geometry against its earlier rectangle, shifted by 200·x and 100·y and grown by 200·wide and 100·tall. The x column is 0 in every row, so nothing ever moves right. I could drop that column and keep a tuple. But then I would still depend on class-template argument deduction and structured bindings inside a range-for, which is the form I want to get rid of. Instead I encode each row as one string: a four-character id, a space, then three digits for down, wider and taller. It is compact, and the id comes out with QString::fromLatin1(row, 4). The expected rectangle becomes translated(0, 100·down) plus the same adjusted growth. The row values carry over unchanged, so the test pins the same geometry as before.

In the helper that presses a menu action through accessibility, I look up the action's text inside the loop instead of caching it in a local. I also stop calling menu->hide() afterwards. Pressing the action probably closes the menu anyway, but I still need to check that no test assumes the menu is hidden once the helper returns.

The translation test in the file-dialog tests has the same pair-list loop. There I compare one QStringList of the four button texts against the expected list. A failure then reports the index and text of only the first differing button, so it is no more useful than stopping at the first mismatch.